The window tests drive the app through a private set of helpers: clicking and hovering model points, typing text, and triggering menu actions followed by a manual settle. None of this is the path `brontile --replay` takes, so tests and replay scripts can drift apart. The frame sampling is also split into separate clear-share and colour-spread calls. Scratch folders are bare paths that each test builds and cleans up itself. Tests should run the same step scripts as replay, read one patch sample per point, and get scratch directories that manage themselves.

The fixture now offers `click`, `hover` and `typeText`, and the tests call `menuAction(...)->trigger()` and then `settle()` to run a command. That is a second input path beside the one replay uses, and a command-driven test never shows that a replay script would do the same thing. The fix is a `play` helper that takes replay step objects, comma-separated, and feeds them in the way `brontile --replay` does: real mouse and key events, typing into the HUD field, commands going through the menus. With that in place, click, hover and typeText can go. I'm keeping `press`, because the undo and redo checks send Ctrl+Z straight to whatever holds the keyboard. `play` should settle on its own so callers don't have to, though I still need to check the replay code to confirm where settling happens.

The frame sampling has two functions that each read the same 9 × 9 patch, plus a protected `frame()` that returns a QImage. I'll merge them into a single `patchAround` that returns a `Patch` with `clearShare` and `colourSpread`. The Vec3 overload will just forward through `screenOf`. That means one frame read per point, and QImage drops out of the header. Tests read `.clearShare` or `.colourSpread`, or keep the whole Patch when they check both.

The bare `std::filesystem::path scratch` will become a `ScratchDirectory` from the test support code, and callers will use `scratch.path()`. The package-dialog test, which now puts its own folder together from the temp path and the pid, can use the same type. Golden-file reading and writing can switch to the support read/write helpers at the same time. The tests should pin down a few things. Commands run through `play` behave as the menu triggers did. Save As, New and Open still round-trip the package. Closing with unsaved changes asks first: Cancel keeps the window open, and Discard lets it close.